In the file dialog, pressing Return after typing a wildcard pattern such as "*.LOG" accepts it as a file name instead of filtering the listing. A plain name typed with the completion list closed also skips the dialog's own Return handling. Both cases should behave as standard Qt dialogs do.

AcceptOnReturn intercepts Return and Enter on the name field. It steps aside only when the completion list is visible and has a valid current index, or when the text is empty. In every other case it hides the list and takes the trimmed text as the chosen name, in the dialog's folder unless it is a full path. Because of that, a pattern containing '*' or '?' never reaches Qt, so it cannot filter. A plain relative name typed with the list closed is also taken over, even though Qt's own Return handles that case.

I will narrow the filter rather than drop it. Any text containing '*' or '?' goes straight to Qt. With the list closed, I intercept only when QDir::isAbsolutePath says the text is a full path. That keeps the existing fix for a typed path being overridden by whatever the view selected while it was typed. With the list open and no current index, behaviour stays as it is. The QDir include probably needs checking. Tests should cover these cases: "*.LOG" or "a?.txt" is passed through, a relative name with the list closed is passed through, an absolute path with the list closed is accepted as typed, and a relative name with the list open and no current item is still accepted.